Reading a registry value fails when the run cannot write the key, as with HKEY_LOCAL_MACHINE without raised rights, because keys are opened for full access. Reads should work wherever the user may read, and the test sandbox should behave the same way.

In the sandbox registry, OpenKey is the only way to get a key object. It honours DenyAccess, so a key marked that way gives nullptr, which matches the real platform opening with full access. To model a key that a user may read but not write, I am adding a separate read-only open instead of passing canCreate=false to OpenKey. That route still runs the DenyAccess check, and the header says a denied key and everything below it cannot be opened. The new function starts at Root(root) and walks each SplitKey level with FindChild. It ignores faults and never creates a node, and it returns nullptr as soon as a level is missing. It builds a SandboxRegistryKey with the read-only flag set to true, so every write through that key throws.

SandboxPlatform needs an override that forwards to this function, and the Win32 platform needs a counterpart that opens with narrower access. The Platform interface declaration still needs a look. Tests should check four things: a DenyAccess key opens through OpenKeyToRead and its values read back, a write through that key throws, a missing key returns nullptr, and the call leaves no new node behind.